The application base class does not actually open a main window. Its main-window method checks that the skin has the main control and then always returns failure. The key-state query always reports keys as up. The work area is always an empty rectangle, and named cursors always come back as 0. So a program built on it cannot show its UI or answer basic desktop questions. The application should open its main window on the desktop for the skin's main control, titled with the company name. It should also report real key state, the real work area and real named cursors.

Today `CreateMainWindow` looks up the main control in the factory. It throws an "Invalid Control Name" runtime error when the control is missing, and otherwise returns `ZV_E_FAIL` without doing anything. `IsKeyDown` sets both `down` and `toggled` to false. `GetWorkArea` returns a default rectangle and `LoadCursor` returns 0. These are stubs, and the reason is that the framework level has had no window host to delegate to. The framework app now owns an `LApplicationWindowHost`, reached through `GetWindows()`. Its constructor takes a window class name, so this template has to supply one. I pass `T::kWindowClassName`, which means every application type must define that constant. That needs checking for each `T`, and the test application will probably need it too.

In `CreateMainWindow` I keep the control-name check and the throw as they are. I compute the control name once and hand the renderer kind and that name to the host's `CreateMainWindow`. Afterwards, if `GetMainWindow()` yields a window, I set its title to `GetCompanyName()`. The result of `SetTitle` is ignored, because a title failure should not turn a created window into a failed start. I return the host's result, which covers the case of no desktop. `IsKeyDown` takes `down` from the host. `toggled` stays false, because lock keys are not told apart, and I say so in a comment. `GetWorkArea` forwards to the host.

`LoadCursor` needs care. The framework's window host overrides `GetNamedCursor` to call back into the application's `LoadCursor`. Calling `GetWindows().GetNamedCursor(name)` virtually would therefore recurse forever. I qualify the call as `LApplicationWindowHost::GetNamedCursor` so the desktop's own lookup runs. Before the main window exists it yields 0, which I note in a comment.

Tests should pin down three things. A skin without the main control still throws, and the process then ends with the startup error and -1. With a valid skin a main window exists and carries the company name as its title. `LoadCursor` returns without recursing.